The folder-watch capabilities tell the trace that a removal may be reported late, but not that a deleted file stays until its last handle closes, even while a writer still holds it. They also cannot say whether a writer's close of a file gets reported. The trace needs both facts to judge whether a file may still be open for writing, or whether a pending removal will ever be reported.

Right now `System::Watch` has `removals_late`. Its comment only says a removal is told after the last handle closes, so possibly after removals of files deleted later. That undersells the Windows behaviour described in Win32System: the file stays in place while any handle, writer or reader, is open. So its removal is never told while it is held. I'm renaming the flag to `removals_at_last_close` so the name carries that meaning, and widening the comment to match. Callers that read or set it have to follow: Session::Begin passes it to the tracer, FakeSystem copies it from its `removals_late` setting, and Win32System sets it.

The other missing fact is whether closes are reported. inotify's IN_CLOSE_WRITE reports each close of a file that was open for writing. So on Posix I set a new `closes_told` from `watch.notices`, which means it only holds when names are told. FakeSystem needs a `tells_closes` setting to drive it. I'm not adding anything for Win32 yet, so it stays false there. Whether the tracer uses `closes_told` still needs a look, since Session::Begin doesn't pass it on yet. A test should check that the fake's settings reach both fields of the Watch it returns.